The panel-stepping test helpers for settling a menu panel and clicking a button are private to the panel test file. A new network-play panel test needs the same helpers. They should be available to every menu test so each suite does not keep its own copy.

Right now Settle and ClickStep are file-local helpers in the panel test file. Settle steps a TSubMenu for kSettleSteps frames and asserts each frame answers kStillOpen. ClickStep moves the mouse to a point, presses, steps once expecting kStillOpen, releases, and returns the release frame's answer. The new network panel test also settles panels and clicks buttons such as the host and local-players buttons. Copying the helpers into it would leave two copies that could drift apart.

I'll move both into the shared menu fixture source, next to CentreOf. The fixture header gets declarations plus a forward declaration of TSubMenu, so the header doesn't need to include the submenu header. The fixture source includes menu/submenu.h. The helpers stay free functions rather than MenuTest members, since they only take a panel and a point. ASSERT_EQ inside a void function still works there. The old definitions must leave the panel test file, or they would clash with the shared ones.